Figures from the report can only be written on A4 with the report's 10 pt margins. That does not work when someone wants a figure of a given size, for example to place it in a paper or a slide. PNG, SVG and PDF output should all accept an optional sheet size in millimetres and use the whole sheet. A sized SVG should state its width and height in millimetres exactly as asked. Separately, SVG text names a single font with no fallback, so a viewer without that font may substitute something unsuitable. Without a size, output must stay as it is today.

Today every writer gets its geometry from reportPageLayout(), which is fixed at A4, portrait, with 10 pt margins on each side. sheetPixels() converts the A4 millimetres to pixels at ReportResolution. areaCorner() is the top-left of the layout's paint rect. paintSheets() shifts each page to that corner and hands the paint callback figureArea(). writeSvg() points the QSvgGenerator straight at the caller's device, so whatever the generator emits is final. Nothing in this path lets a caller ask for a different sheet.

I will thread an optional size in millimetres, std::optional<QSizeF>, through reportPageLayout, figureArea, writeFigure and the private helpers. The nullopt default keeps current callers on A4. When a size is given, the layout uses an exact-match QPageSize of those millimetres with zero margins. Exact matching matters because otherwise QPageSize may snap a near-standard size to a named paper. With zero margins the paint rect is the whole sheet, so areaCorner comes out at the origin. paintSheets then passes the full sheet's pixel size to paint instead of figureArea(). sheetPixels takes the millimetres directly when they are given. I will also add aliases for the optional sheet and the paint callback, so the signatures stay readable.

The pixel size is rounded to whole pixels. Without further work, the SVG's width and height attributes would therefore be worked out from the rounded pixel size, not the size that was asked for. I don't want to change QSvgGenerator's resolution or view box, because that would shift the painting's coordinates. Instead I will render into a QBuffer and post-process the text. For a sized figure, the opening svg tag's width and height get the millimetres written with two decimals. The height is multiplied by the page count, since the sheets are stacked. Writing to a buffer first also means the device's write result has to be checked against the full length, and a failed painter.end() must still return false.

The font issue is solved in the same post-processing step. I will add a function that finds every font-family attribute and turns the single face into a quoted face followed by a generic family. The generic family is monospace when QFontDatabase reports the face as fixed-pitch, and sans-serif otherwise. The capture excludes commas and quotes, so an attribute that already lists families is left untouched. I will make this function public so it can be tested on its own and reused by other SVG output. It applies to unsized SVGs as well, which is a deliberate change in their bytes.

Other pieces have to follow. The header needs the new signatures and defaults. The PDF writer's loop body, which I haven't touched yet, needs a look to confirm it hands paint the sized area and not figureArea(). The plot code has to lay itself out for an arbitrary size; its group plot now carries a style, and its page count takes a dpi for a sized figure. For very small sizes the rounding to pixels could reach zero, and the PNG's null-image check is probably the only guard there.

Tests should cover several things. A sized PNG has the expected pixel dimensions, with height times pages. A sized SVG's root carries the millimetre width and height. font-family attributes gain the right generic for a fixed-pitch face and a proportional face, while already-listed families are unchanged. An unsized PDF or PNG still comes out at A4 with margins.